When a script is pasted into the query window, it does not reach the server exactly as it was pasted. No-break spaces turn into ordinary spaces, and other special characters such as line separators can be changed too, so stored values come out wrong. A byte order mark at the start of a pasted file should be dropped, but one inside the data should stay. Dropping a file on the box should insert its text. Long scripts with DELIMITER-defined procedures, functions, triggers and events must still run from a single paste.

Right now `scriptText` takes `TxtQuery->toPlainText()` and turns every `\n` into CR LF. That plain-text conversion is the problem. `QTextDocument` changes no-break spaces into spaces, and it probably maps U+2028 line separators to newlines as well, which the replace then turns into CR LF. I want to read `document()->toRawText()` instead. It keeps every character as typed or pasted, and the only breaks between the box's lines are U+2029 paragraph separators. Replacing only `QChar::ParagraphSeparator` with CR LF then produces real line breaks without touching a U+2028, VT or FF that sits inside a string literal. The empty-script check in `CmdOK_Click` should use `scriptText()` as well, so the check and the run see the same text.

Stripping a leading byte order mark on paste and handling dropped files is input behaviour, not extraction, so I am moving the box to a `ScriptBox` subclass of `QPlainTextEdit`. That keeps the `QPlainTextEdit` calls here and the tests' `findChild<QPlainTextEdit>` lookup working. How a dropped file's encoding is decided still needs care there. The tests should paste a value full of awkward characters, including a BOM inside the data, and compare `HEX(v)` with the value's UTF-8 bytes. They should also run a multi-DELIMITER stored-program script from one paste and check dropped-file insertion for several encodings.